In the JQV settings dialog, pressing Esc while the font list or the design list is open should only close that list, and the dialog should stay open with its pending changes. When the key comes through the window system, as a real key press does, the list closes and then the whole dialog closes as well, so the teacher loses the edits. The abort action already tries to handle this case, but it does not cover the path a real key press takes. Esc on an open list must close only the list.

Today Action_AbortExecute checks QApplication::activePopupWidget() and closes the popup instead of aborting. That only helps when the popup is still open at the moment the abort runs. With a real Esc delivered to the popup's window, the combo's view closes the list first. The same key then probably reaches the dialog, where QDialog's own Esc handling calls reject() or the abort action fires. By then no popup is active, so the dialog closes. The existing test sent the key straight to the popup widget and missed this. It should now send it to the popup's windowHandle(), like a real key press, and check that the list closes while the dialog stays open with the change.

To fix it, the dialog has to know that the current Esc is one the list already used. I'll install the dialog as event filter on the views of afsBildschirmFont and aocbDesign. On ShortcutOverride or KeyPress with Key_Escape, it sets m_listClosedByEsc and clears it with a zero-delay single-shot timer. The flag then lasts only through the delivery of this one key, so a later Esc still closes the dialog normally. The filter always passes the event on, so the list's own closing behaviour stays as it is. I watch both event types because the key may arrive as a shortcut override first. The !m_listClosedByEsc guard keeps the second event from queuing another timer.

Both ways out have to respect the flag. I'll override reject() to return early, which covers the built-in Esc path, and add the same check at the top of Action_AbortExecute. I'm keeping the activePopupWidget check there as a fallback for when the popup is still up. Declaring eventFilter, reject and the member belongs in the header.